The benchmark harnesses no longer build. The store and lookup API now takes typed chart numbers instead of bare integers. ReadCommon returns the memo it loads, and UpdateCommon takes that memo explicitly. The guidance report gets its data passed in rather than read from a field on the context. The benchmark mains still call the old signatures with raw ints and ignore the results. They need to compile against the current API again so that they measure the same operations as before and stay useful for comparing performance.

In this benchmark, each row pairs one of our calls with a raw SQL floor query. The calls are ReadCommon, ReadDateList, HistoryText and LookUpPatient, and they currently get a plain int: the base chart number, or the literal 100777. The API now wants distinct chart-number types. BaseChartNo covers the per-form key used by ReadCommon, ReadDateList and HistoryText. FullChartNo covers the patient-master lookup. Passing ints no longer works. ReadCommon and LookUpPatient also appear to return values now, probably marked nodiscard, and inside the timing lambdas we throw those results away.

I wrap `base` in BaseChartNo where a memo key is expected, and 100777 in FullChartNo for LookUpPatient. I cast the two returned results to void so that discarding them is deliberate and does not warn. I do not change the floor queries. They bind raw ints into SQL, and that side should stay an untyped baseline. Run counts stay as they are (runs for the first and last rows, 50 for the others), so results remain comparable with earlier runs.

The other benchmarks need matching edits. In the window benchmark, the save-parts timing becomes: read the memo, and call UpdateCommon with it only if one came back. That skips the update when nothing is found instead of acting on state that was never loaded. In the report benchmark, the ReportInfo moves from ctx.report into a local that is passed to Rtn_GuidanceReport. A test for this is mostly the build itself. Beyond that, BaseChartNo and FullChartNo should not convert into each other implicitly, so that this kind of mix-up fails at compile time.